Tidy up the descriptor-based archive output code. The includes are out of order, with the C POSIX header fcntl.h sitting among the C++ standard headers. In writeVector, the byte-count bookkeeping line is overlong and repeats the same cast. The code should read cleanly, and its behaviour must not change.

The include block mixes groups. fcntl.h sits between cerrno and cstring, while the other POSIX headers (poll.h, pthread.h, sys/stat.h) form their own group after csignal. I want fcntl.h in that POSIX group so the standard and system headers stay apart. Reordering is harmless here, because none of these headers depends on another being included first.

In writeVector, after a successful write, the total is updated with fetch_add on written_. The statement casts n to uint64_t twice in one long line. I plan to compute the cast once into a local and use it for both the add and the sum. The memory order stays relaxed. The written - writeBackFrom_ >= c_WriteBackEvery check that triggers startWriteBack is untouched, and so is the later size_t left conversion.

This is a pure refactor, so no new test is needed. Existing write and write-back tests should still pass.